Several of our test files each define their own private helper that builds a test picture in which every pixel encodes its own position. There are at least five copies, and they have drifted apart: different colour formulas, and one even uses a different pixel format. A fix to one copy never reaches the others, and a reader cannot tell whether the differences matter. I want a single shared picture builder that the core tests, the cutting and run tests and the window and view tests all use. The behaviour each test checks must stay exactly the same.

Today the main-window test file has its own `numbered(width, height)` in an anonymous-namespace block. It fills a `kPictureFormat` image with `qRgb(x % 250 + 5, y % 250 + 5, 128)`. The other test files each carry a sibling with a different formula. The core test uses `(x * 7 + y * 13) % 256` for blue. The frame-run test puts `(x / 256) * 16 + y / 256` in blue so that coordinates past 255 stay distinct. The view test scales by 20. The output-formats test builds a `QImage::Format_BGR888` image with `x * 3`, `y * 5` and `x * y`. They all serve the same purpose, which is that a pixel read from the wrong place cannot compare equal. Nothing forces them to agree, and that is the whole problem.

I'll move the helper into a small shared test header, `pictures.h`, as `Numbered(width, height)`, using the project's capitalised free-function style. Each file then drops its local copy, includes the header and calls the shared one. The other route the code suggests is to pick one file's version and copy it into the rest. That only resets the drift, and the copies would diverge again. One definition is also what lets a reader trust that "numbered" means the same thing everywhere.

The risk lies in the details each caller may quietly depend on. The shared formula has to keep pixels distinguishable over every size used: the view test goes up to 1000 x 800, and the run test was written with coordinates beyond 256 in mind. So the shared version needs the same property as the run test's blue channel, or an equivalent. The output-formats test compares a saved PNG, converted to `Format_BGR888`, against a copy of the numbered picture. That comparison only holds if the shared image's format matches, so I need to confirm what `kPictureFormat` is. The main-window version kept channels between 5 and 254, probably to stay off pure black and white. I should check whether any assertion there, such as the canvas-outline test that compares against `picture`, relies on that range. The run test converts one numbered picture to ARGB32 and mirrors another, which should not care about the formula. The core `CopyOverWhite` test compares the cut against source pixels and needs only distinct values.

Beyond the edits here, the header has to sit on the include path of both the gtest-based core targets and the QtTest window targets. It also has to compile in both, which means it needs `QImage` and whatever declares `kPictureFormat`. Any remaining test files with their own copy should be switched in the same pass, so that no stray `numbered` is left.

No new test is needed. The existing suites are the check: every test that called the local helper must pass unchanged against the shared one. If one fails, the cause is a property that the old local formula supplied, and that property belongs in the shared helper. The test should not go back to its own copy.